The report form code and the report sources around it are formatted inconsistently. Some calls wrap with arguments aligned under the opening parenthesis. Assignments break after the `=`. Braced initialiser lists have no inner spaces. Trivial one-statement functions take three lines. Trailing comments are padded into columns, and includes are not strictly sorted. Every touch therefore brings whitespace noise into review. I want these files brought into line with the project's agreed formatting style so later changes show only real edits. Behaviour, layout values and report output must stay exactly as they are.

The form constructor builds its title, detail and summary bands through calls such as addColumn, addLabel, addRightLabel and addColumnLabel. Where those calls pass the line limit, they are wrapped by hand or by an older formatter setup. Continuation arguments sit aligned under the open parenthesis. The two disabled summary labels are split awkwardly: the `.Enabled = false` tail, or just `false`, spills onto its own line. The Columns table uses tight braces. QRBeforePrint, whose body is a single assignment of RowWhite to RowColor, is spread over a full block. The shared band helpers, the layout header and the engine tests show the same habits, and the other files already get the same treatment.

The cause is simply that no single formatting rule has been applied across these sources. I don't want to hand-tune each spot, because that would drift again. Instead I will apply one consistent style everywhere. Its rules are:
- break before the assignment operator rather than after it;
- when a call does not fit, move all its arguments together onto one continuation line indented by four;
- put spaces inside braced lists;
- allow short function bodies on one line;
- stop aligning trailing comments;
- sort includes alphabetically.

Applying the same rule to this file and its neighbours matters more than any single choice within it. A half-converted tree would keep producing the noise I am trying to remove.

The risky part is making sure nothing but whitespace moves. Every numeric layout value must survive byte for byte: the column offsets, widths, the `58.2 - 41.5` style maximum widths, band heights and label tops. The Hungarian captions must be untouched in their UTF-8 encoding. The broken `.Enabled` lines look odd, but they still assign false to the returned label reference, so the meaning is the same. Reordering includes in the test source moves the page renderer header ahead of the megr form header. I need to check that no header there silently relies on an earlier include for its declarations. In the shared helper file, the nextRowColor block is being reworked in the same pass, so I should confirm that whatever replaces it still toggles between RowWhite and RowGrey and is still reachable from callers.

Nothing else should need a code change. Any file the formatter touches is still a behavioural no-op, and the build has to stay green. I also want to leave the header's declarations of addLabel, addRightLabel, addColumnLabel and addSystemField with their default arguments exactly as they are. Only their wrapping should change.

For verification, the existing report engine tests should still pass without edits to their expectations. These include the hook ordering test, the one about captions set during rows showing in the summary, and the system field prefix test. Those expectations pin down that the engine still produces the same labels, order and texts for the small test report, not for the reformatted form construction. Beyond that, a formatting check in the build would hold the style in place, so a future edit in the old style fails fast instead of reintroducing the mix.